The wizard and the installer each carry their own copy of the same message-box interface: the icon, button and answer enums, the abstract box class, the QMessageBox implementation and the hook a test uses to install its own boxes. The copies can drift apart, and a test helper written for one program does not fit the other. Both programs should use the shared UI kit's single message-box interface and its install mechanism. The wizard's boxes must look as they do today: the pages' font, and "Label : value" texts laid out as a table.

Today the wizard's file defines `QtMessageBoxes::show` in full. It converts title and text with `DisplayText` and maps `MsgIcon` to a Qt icon through `ToQt`. It sets the pages' font, picks plain text or the rich-text table from `TableText`, builds the standard buttons for OK, OKCancel or YesNo, and translates `exec()` into `MsgOK`, `MsgCancel`, `MsgYes` or `MsgNo`. A file-local `g_installed` pointer with `setMessageBoxes` lets a test replace the boxes. The installer's header declares the same enums and classes again. Only the text handling (font and table) is particular to the wizard. The rest is generic plumbing that both programs duplicate.

I want the generic part to live only in `qv::ui`. The wizard's `QtMessageBoxes` then derives from the kit's implementation and overrides one protected step, `setText(QMessageBox&, const QString&) const`. That step sets `PageFont()` on the box. When `TableText` yields a table, it sets rich text with the table. Otherwise it hands the text to the base `qv::ui::QtMessageBoxes::setText`, which presumably sets plain text as the old code did. I could re-implement `show` in the subclass instead, but that would keep the button and answer mapping duplicated, which is the thing I am removing. `messageBoxes()` keeps its name and keeps a static real instance, but it returns `qv::ui::messageBoxes(real)`. The kit decides between a test's installed boxes and the real ones, so `g_installed` and the local `setMessageBoxes` go away. Both headers pull the kit's names in with `using namespace qv::ui`, so callers that write `MsgIcon`, `MsgButtons` or `MessageBoxes` compile unchanged.

The new override no longer calls `DisplayText` itself, so the kit probably converts the CR LF text before it calls `setText`. I still need to check that, and check that `TableText` receives the same string it got before. The escape behaviour (Esc and the close button choosing Cancel, No or the only OK) now depends entirely on the kit's `exec()` mapping, so I need to confirm it matches. The `Routines.h` include is probably no longer needed here. I also need to look at the installer's source file and its `StreamMessageBoxes` and `ShowMessage`, and at any tests that call the old `setMessageBoxes`.

A test should install a fake through the kit's `setMessageBoxes` and check that the wizard's `messageBoxes()` returns it. It should then clear it and check that the real boxes come back. On the real box, a padded "Number     : 5" text should come out as rich text, ordinary text as plain text, and both should use the pages' font.